A song that has never been saved but whose folder has been registered currently shows nothing useful in its meta line, or implies a save that never happened. When the only known time is when the folder started being tracked, the song row should say so, for example "tracked 14m ago", rather than "saved". The point is to be honest about what the time means.

Today songMetaLine builds its line from an optional version name and FileState::lastSaved. The time is always phrased as "saved …", joined to the version with a middle dot, and a time in the future reads "saved just now". The trouble is that lastSaved can also hold the folder's registration time when no save exists yet. In that case "saved" is wrong. The state has to say where the time came from, so I'm adding a boolean to FileState, lastSavedIsRegistration. When it is set, the meta line uses "tracked" instead of "saved", with the same relative-age wording.

A flag fits better than a second timestamp field because the line still shows one time. A separate field would make every consumer decide which time wins. Whatever fills FileState from the daemon's status still needs a look, so that the flag gets set when the time is a registration. The data-driven metaLines test gets a registration column that is false for every existing row, so those rows keep their current text. A new row, a registration 14 minutes old with no version, must read "tracked 14m ago". It would also be worth checking that the version prefix and the future-time case behave the same with the flag on.